The test helper that builds a loop-mounted filesystem image takes a description of how to make that image: a display name, the mkfs command, extra mount options and a size in MiB. That description currently goes by a name suggesting a "specification", which reads oddly next to test specs and says little about what it holds. Rename it, in the helper's declaration, definitions and the mount-or-skip macro, to something that says "how to build this image". Behaviour, messages, image sizes and mkfs flags must not change. Every existing real-filesystem test should build and run as before.

The struct `LoopImage::Spec` holds four things: `name` for messages, the `mkfs` argv to which the image path is appended, `mountOptions` placed after "loop", and `sizeMiB`. The four factories `btrfs()`, `xfsReflink()`, `ext4()` and `ext4DataJournal()` return ready-made values. `create` takes one by const reference as `spec`, checks for root and that `mkfs.front()` is on the PATH, truncates an image file to `sizeMiB << 20`, runs mkfs, and mounts with "loop" or "loop," plus the options. The `QUENVOR_MOUNT_OR_SKIP(var, spec)` macro forwards its second argument to `create`. Nothing here is broken. Only the name is at issue.

"Spec" suggests a declarative description or a test specification, and in a gtest suite that is easy to confuse. What the struct really is, though, is a set of steps for producing a mounted image: which tool to run, with which flags, at what size, mounted how. I'm calling it `Recipe` because that name says so directly. I'm not keeping a `using Spec = Recipe;` alias. This is test-only support code, and a leftover alias would just preserve the confusing name. Callers probably pass the factory results straight into the macro without spelling the type, so an alias would buy little anyway. I'll still grep for any remaining `LoopImage::Spec` or `Spec` uses in the test sources before finishing.

The change is mechanical, and I want it to be exactly that. In the definitions file, the four factory return types become `Recipe`, and their brace-initialised contents stay as they are: btrfs at 256 MiB, xfs with `reflink=1` at 300 MiB (the comment about xfsprogs 5.19 stays), and both ext4 variants at 128 MiB, the journaling one still mounted with `data=journal`. In `create`, the parameter becomes `recipe`, and every read of `name`, `mkfs`, `mountOptions` and `sizeMiB` follows it. The user-visible text stays byte for byte the same: "needs root", "is missing (run scripts/install-deps.sh)", "failed: ", and the loop-mount explanation. In the header, the struct, the factory declarations, the `create` signature and the macro's parameter and comment all change together, so the two files stay consistent.

The macro is the one place to be careful. Its parameter is textual, so renaming `spec` to `recipe` only matters if the new name collides with something the macro body refers to. The body uses `var##WhyNot`, `var`, `::quenvor::test::LoopImage`, `mustRun`, `FAIL` and `std::cerr`, none of which is `recipe`. The argument is still parenthesised when passed to `create`, so an expression argument expands the same way. I'll keep the trailing backslashes aligned so the block stays tidy.

No new test is needed, because behaviour doesn't change. The existing real-filesystem tests are the check. They must compile against the renamed type and macro, and they must still skip with the same reason text, or fail under CI via `mustRun()`, when root, a mkfs tool or loop devices are missing. If any test source names the old type explicitly, the build will flag it, and I'll update it at the same time.